A query with a large `top` can make the server build an unbounded reply. Every matching record goes into one in-memory JSON array. That array is then serialised and framed, so several copies are alive at once. Nothing limits the total size, and nothing limits how many such requests run together. A few concurrent large queries can exhaust memory. An oversized `top` or `skip` in the URL query also wraps silently when narrowed to int.

Queries should instead fail cleanly in two cases. If the reply would pass a fixed size, they should fail with a message telling the client to page with `top` and `skip`. If too many large requests are holding memory at once, they should answer "server busy".

Today `readRecords` makes a json-c array, adds one object per record, and at the end attaches the whole array to `reply` under "_records". The caller then serialises `reply` and frames it into the allocated reply text. At the peak, the tree of record objects, its string form and the framed copy all exist together. None of it is bounded except by `top`, which the client chooses. `parseUrlQuery` also narrows `strtol`'s long straight to int, so a huge `top` or `skip` wraps to an arbitrary value.

My plan is to stop building the tree. Each record object is still filled in as now, then rendered to plain JSON text at once and appended to a string that the caller provides, then freed. Only one record object exists at a time. The string gets '[' before the first record and ',' before each later one. After the loop, `readRecords` closes it with "]", or writes "[]" if nothing was written, and marks it present. The caller can then splice that text into the body. The other side is the router's `frameReply`, which now takes a list of string pieces, so the records text is copied straight into the framed reply rather than re-parsed or re-serialised. The record structure passes in through `handleQuery`'s new parameter and is carried on `Search`. That means the router's call site has to change, and so does anything else that calls `handleQuery`.

There are two limits on appending. First, a hard cap. If the text plus this record plus a separator and the closing bracket would pass `maxReplyBytes()`, I return the reply-too-large error, with a message that names the limit and points at `top` and `skip`. Second, a shared budget across requests. I reckon each byte of text at roughly three times its size: the text itself, the string's spare capacity, and the framed copy. While three times the needed size exceeds what this request has reserved, I grow the reservation from the shared budget in 3 MiB steps. If the budget refuses, the answer is 503 "server busy". Working in steps means the shared counter is not touched per record. How the reservation is given back after the reply is sent is the budget object's job, and still needs a look on the router side.

I considered keeping the array and checking its size at the end. I rejected it because the memory would already be spent by then. Measuring the rendered size as I go is the only way to stop early.

Edge cases: `readRecords` clears the text first, because a query may run it more than once. A failure partway through leaves partial text but `present` unset, so the router has to ignore the text in that case, which I should confirm. The `unique_ptr` now owns each item, so the early error returns inside the loop still free it. A null result from `json_object_to_json_string_length` is reported as out of memory. The URL numbers are clamped to [INT_MIN, INT_MAX] before narrowing, so a huge `top` becomes INT_MAX instead of wrapping.

Tests should cover these cases:
- zero matches give "[]"
- one and several records give correctly comma-separated text identical to the old array output
- skip/top paging is unchanged
- a result just over the reply limit gives the reply-too-large status and message
- an exhausted budget gives 503
- a `top` of 99999999999 is treated as INT_MAX rather than as a wrapped or negative value